The playlist command declarations still reach the answer and app-handle types through the shell, via "shell/core/answer.h" and the shell namespace. Those types now live in a core layer of their own. The library module should depend on that core layer directly instead of on the shell. Every playlist command should keep the same behaviour and signature shape, with only its home for Answer and AppHandle changed. This keeps the library free of a dependency on the shell.

Today this header includes "shell/core/answer.h". Each playlist command, from playlists_list through playlist_tracks, returns shell::Answer, and the mutating ones take a const shell::AppHandle&. The neighbouring library headers for folders and for analysis and stems, along with their sources, are moving the same way. They switch to "core/answer.h" and write core::Answer and core::AppHandle. If this header stays on the old path and namespace, it ends up out of step with them, and it may no longer compile once the shell location goes away.

I considered adding a using-alias such as `namespace shell = core` inside the library namespace, which would leave the declarations untouched. That would hide the dependency the move is meant to cut, and it would not match how the sibling headers are being updated. So I am spelling out core:: on every parameter and return type. Names, parameter order, and the comments describing each command's answer all stay the same. The continuation lines of playlist_add and playlist_remove keep their current indentation, even though the shorter return type moves the opening parenthesis.

The matching playlist source file has to change as well, because its definitions must match these declarations, and every Answer::ok and Answer::fail there needs the new qualifier. I will grep for any remaining "shell/core/answer.h" or shell::Answer references in the library. The existing playlist command tests should pass unchanged. A build check that the library target compiles without the shell include path is the useful thing to pin down.